Signing in to POP3 with OAuth 2.0 still has gaps. Every "-ERR" after AUTH counts as a refused token, so a mailbox in use ([IN-USE]) or a busy server ([SYS/TEMP]) sets off a token renewal and ends in "sign in anew". Long tokens go out on an AUTH line that can pass the line limit. An account with no encryption still asks for a token. Wanted: renew only when the token is at fault and show the server's own text otherwise, keep the AUTH line in bounds, and skip unencrypted OAuth accounts with a clear message.

Today sendAuth builds the whole "AUTH mechanism base64" line at once. authAnswered reads any "+ " challenge as a refused token and answers it with challengeAnswer. Any non-positive reply goes to tokenRefused, whatever the reply says. I plan to split the work in the sasl code: initialResponse builds the base64 response, and authCommand decides whether that response fits on the command line within 255 octets, CR LF included. If it does not fit, the line carries only the mechanism and the response is held in authResponse_. The first "+ " then gets that pending response, taken once with std::exchange. Any later "+ " still gets challengeAnswer. For refusals, a new authRefused calls refusalMayBeTheToken. Only [AUTH], compared case-insensitively, or no bracketed code at all leads to renewal. Any other code goes to sessionError with the server's text. To reuse that text I'll pull the "-ERR" text logic out of dispatch into a static refusalText, bare-"-ERR" fallback included.

Other pieces have to follow. accountProblem should reject SslMode::None with AuthMode::OAuth before any token is asked for, using a shared oauthNeedsEncryption text. The comment explains why: a bearer token would cross the network in clear (RFC 6750 §5.3). subSend's log has to mask a response sent on its own line while step_ is authSent, and log a bare "AUTH mechanism" line without a mask. dropConnection must clear authResponse_. Tests should pin the exact 255 boundary, [AUTH] versus [IN-USE], a bare "-ERR", the pending response going out on the first "+ ", and the no-encryption skip.